Several lines in the page-scripts source run past the column limit we now want the C++ code to hold to. The sibling files have the same problem: the header, the event-payload code and the two test files. They should be wrapped to fit that width, and the test files' includes should be grouped so that each test's own header comes first. Nothing should change in behaviour or in the generated JavaScript text. The aim is a tree that the formatter leaves untouched, so later reviews show real edits and not reflow noise.

The page-scripts source builds JavaScript snippets by joining string pieces. updatePromptScript wraps a pretty-printed payload in a guarded presentUpdatePrompt call. chromeMetricsScript formats four integers into a call to window.__quorvaleApplyNativeChromeMetrics. pageHookScript dispatches on the hook name and otherwise emits a guarded window[name](payload) call. webViewUserScript appends three embedded scripts after the boot script. Most of these statements, and the long chromeMetricsScript signature, fit the old wider line length but exceed the narrower one now wanted. The cause is a layout setting, not a logic fault.

The fix is to break only at the points the formatter would choose. The concatenations split before the closing ");" literal. The signature continues its parameters aligned under the opening parenthesis. The nested intProperty call list moves onto its own indented lines after chromeMetricsScript(. The range-for splits after the colon. I rely on the formatter's output rather than hand-wrapping, so that a later format run stays a no-op. Meaning cannot shift, because adjacent string pieces are still joined by + in the same order and the arguments are unchanged. The one place that needs care is the split string literals in the tests. Adjacent literals concatenate at compile time, so breaking "alert(1); " from the next piece must keep the trailing space exactly.

Other files move with this. The header declaration of chromeMetricsScript and the EventPayloads::chromeMetrics declaration and definition need the same wrapping. The tests need their own header placed first, in its own group. The existing PageScripts and BrowserModeServer tests already compare the exact output strings, so they are the check that nothing changed. They need no new assertions, only the reflowed literals.